Screen factors read from the settings file accept any positive number. A damaged or hand-edited value such as 100.5 or 1e300 is taken as a real dialog scale and can blow a window far past any screen. Values above 100 should be ignored like zero or negative ones. Exactly 100 should still count.

Today readScreenFactorLines keeps the factor it already holds when a line is no number or is not positive. That is why Form3_X=0 and Form3_Y=-2 leave 1.0 in place, and why Form4_X=a=b does too. Nothing caps the top end, though, so Form4_Y=100.5 would be stored as is. I want one rule for what counts as a usable factor: positive and no more than 100. The other tests expect that rule as isUsableScreenFactor, which also rejects infinities and NaN. The line reader and the config reader should both go through it rather than each repeating its own comparison. The bound is inclusive, so 100 itself stays usable.

In this test I extend the existing line list instead of writing a new test. Form4_Y=100.5 must leave factors[3].y at 1.0, and Form5_X=100 must be stored as 100.0, which pins the edge from both sides. The config reader probably needs the same check. There a rejected value falls back to defaultScreenFactor, which gives the designed share of the screen, or 1 when no screen is known. That reader has its own test.